A long mastering job cannot be stopped promptly. Once it starts zeroing its large working buffers or copying the bands to the output, it runs to the end even if the user asks it to stop. Cancelling should take effect within a short time at every stage, including these, and release the job's memory.

Today makeWorkingBuffer is a private static that builds a channels by samples buffer and calls clear() on it in one go. runStages calls it four times, for normalisedInput and the three bands, each numSamples plus taps long. For a long track that clearing takes real time, and nothing in it looks at whether the job should stop. The same is true of the plain loop in copyBandsToOutput. JobProgress is gaining a cancel request and throwIfCancelled, which throws JobCancelled so that the job unwinds and frees its buffers. So the fix is to zero each channel in pieces of samplesPerCheck samples with FloatVectorOperations::clear, calling throwIfCancelled before each piece. The output copy loop gets chunked the same way.

I'm renaming the helper to makeSilentBuffer and making it public, taking a const JobProgress&. It only reads the flag, and other code or tests can probably use it too. I'm not relying on the JUCE constructor to zero the memory, since it doesn't promise that. The edge cases are zero samples, where no check is made, and a last piece shorter than samplesPerCheck. A test should check that the buffer comes back all zeros when no cancel was asked for, and that a buffer requested after a cancel throws JobCancelled.